The app-delegate tests sleep for fixed intervals. One test waits 350 ms before pressing the icon again. Others wait 20 or 50 ms before checking whether a tray-unavailable notice was posted. These sleeps make the tests slow. They are also timing-dependent: they pass only if the app's own debounce or notice delay happens to finish inside the sleep. The tests should wait on the behaviour they check, not on wall-clock guesses. Separately, the parameterised popover-placement cases should show a readable name in test output, not raw bytes.

In the popover toggle test, pressing the icon closes the popover. Then a hard-coded 350 ms sleep lets the "press that closed it" window pass, so the next press opens it again. The sleep only works because it outlasts whatever guard the delegate uses. On a loaded machine it is a guess, and on a fast one it is wasted time. I'll drop the sleep and poll instead. Inside waitUntil I call togglePopover and check isVisible. Presses that land while the guard is still active do nothing, and the first press after it lapses opens the popover. The edge case is an extra press landing after the popover is already open. That can't happen, because the predicate returns true the moment isVisible is true, so the toggle is never pressed again. The fetchesStartAt check after that still compares against m_clock.now(), which is unchanged.

The two tray tests sleep 50 ms and 20 ms before counting m_notices. There the notice is posted with a zero delay, so what matters is letting the event loop run pending zero-delay work, not a duration. I'll call a helper, waitPast, probably from the shared test support, that processes events until already-queued timers have run. This covers both the "exactly one notice" case and the "no notice" case. The no-notice case can't be polled, because it asserts an absence.

PopoverPlacementTest prints PlacementCase values as bytes when a case fails. Adding a PrintTo that writes c.name makes failures name the case, matching what the other suites do for their parameter structs.